The atomic-file helper is generic file machinery, but it sits in the scheme namespace and carries the scheme file's password-mode constant. Other foundation code cannot use it without depending on scheme concepts. It should live with the rest of the foundation file and stream code, with no scheme-specific policy in it.

Today this header declares AtomicFileWriter and SaveFileAtomically inside namespace sch and also defines kSchemeFileMode (0600). Its comment explains that the scheme file holds database passwords. Yet the writer already derives from olv::TSequentialStream, and the whole API speaks in olv::TStream. The namespace and the constant are the only things tying it to schemes. I will move the declarations into namespace olv and take the mode constant out. The constant goes to the scheme file header, which then needs sys/types.h for mode_t. I will also point the include at foundation/streams/Stream.h, since the stream header is moving out of objects, and update its other users the same way.

Callers have to follow. The scheme load/save code now has to qualify olv::SaveFileAtomically, olv::PosixFile, olv::WriteCompressed and the other foundation names it used unqualified from inside sch. The atomic file tests should stop borrowing sch::kSchemeFileMode and use their own local 0600. They should still pin down three things. A replaced or newly created file gets exactly 0600. Passing std::nullopt keeps an existing 0640. An interrupted or size-limited write leaves the old compressed file loadable, with no stray temporary left in the directory.